When the activity check walks its files, a file of a parsed kind can be on disk yet fail to load. The element list currently shows it as simply present. It should be marked as unparsed, and it should show the parser's or file system's reason, so users can see which files are broken and why.

In TActWalker::resolve, an element of a parsed kind that exists gets its FileData from load(). A second element for the same file copies Exists and FileData from the first one. If the load fails, FileData is left null and nothing records why. The list model can only choose between present and absent. I plan to give TElementInfo a ParseError string. When parse and Exists are set but FileData is null, I re-read the file once with CheckSIMISAFile using CheckSignature|CheckOnly, which captures the message. If that check reports no file error and psSuccessful, I clear the string, so a file that the check reads cleanly is not flagged. I prefer this to threading a status out of every load, because failures are rare. The reuse branch must copy ParseError as well. The model then needs an Unparsed icon and tooltips that carry the error. A test should check the icon and tooltip for each row and the exact set of files that get marked.